The link-fault test for a Korvo that acts during its busy wait does not really exercise the dangerous case. The simulated target probably runs at a scaled-down speed, so the loads rarely meet a chip that is still writing. The test also only checks an unverified write followed by an upload. It should run at the datasheet's real timings and also cover a verified write. That way a lost load always shows up as a failure and never as exit status 0 over a wrong chip.

Right now the test starts the line for an ATmega644P with only "--acts-during-busy". It writes a 12288-byte random image with -nv, reads it back with -u, stops the relay and Korvo, and then checks that the saved chip.state matches the image. I suspect the default time scale shortens the write times. If so, the window where the Korvo acts while the target is still busy is small, and the test mostly passes without ever hitting that overlap. Passing "--time-scale", "1" keeps the datasheet's times, which should make the loads actually land during a write in progress. I add a short comment saying why.

The unverified path only shows that the flash ends up right. The more interesting claim concerns a verified write. There the read-back overlaps the waits, and whatever this Korvo drops must come out as a mismatch rather than a silent success. So after the first check I write a second random image with a different seed and run -dfsecond.hex with verification. Only after that do I stop the relay and the Korvo. I reload chip.state into the same AvrTarget and compare the flash with the second image.

The assertion has to allow both outcomes. The run may fail, or it may succeed with a correct chip. What must never happen is exit status 0 with wrong flash. So I expect that the exit status is non-zero or the chip is right, and I print the output on failure. Requiring success would wrongly fail a tool that correctly reports the mismatch.